The Linux devices that read /proc each take their own path string and open and cap their files separately. The CPU-time device keeps its own /proc/stat file, and the memory status, free-resources and process-walk code do the same for their own files. The ask is that these devices reach /proc through one shared object that the caller supplies, so /proc access lives in one place and each reader stops carrying its own path and size limit.

Right now the path-taking constructor of LinuxCpuTimeDevice wraps a shared KeptFile for the stat path in a StatReader lambda. The lambda reads up to a file-local kMaxStatBytes of 1 MiB and returns HasText of the result, so on a machine with thousands of CPUs only the leading lines come in. The memory status code has its own 64 KiB meminfo cap. The free-resources code keeps KeptFiles for loadavg, pid_max, threads-max and file-nr. The free-resources code builds paths from a root string. I am moving all of that onto a ProcFs door, and the other devices move over alongside this one. Here the constructor takes ProcFs& door and captures it by reference in the same StatReader shape. The lambda asks for SystemText::kStat and passes the result through HasText as before. The include changes from proc_file_io.h to proc_fs.h.

The StatReader constructor stays as it is, so tests can still inject text. Because the capture is by reference, the door now has to outlive the device. The read cap for stat probably moves into the door's handling of kStat, and I need to confirm it still reads only as far as the cap allows. A test should give the device a fake or rooted door and check two things: a long stat text still parses its first lines, and a failed read gives no text.